Closing a function-board widget can crash or touch freed memory. The widget's function board is destroyed before the base board frame finishes tearing down and releasing its events on that board. The board should stay alive until the frame has fully let go of it.

Today FuncBoardWidget keeps its TFunc in a std::unique_ptr member and hands BoardFrame only a reference. Derived members are destroyed before the base destructor runs, so func_ frees the board while BoardFrame still holds board_. ~BoardFrame then probably works against a dead board, for example when it lets go of its events. Reordering members inside FuncBoardWidget cannot fix this, because the base is always destroyed last. Ownership has to sit in the base. I'll give BoardFrame a second constructor that takes a std::unique_ptr<TBoard>, delegates to the reference constructor and keeps the pointer in owned_. That way the board is freed only after ~BoardFrame's body has run.

FuncBoardWidget then moves its board into the base and keeps only a non-owning TFunc*, recovered by a static_cast from board(). I'll add a const overload of func(). Passing a TFunc through a unique_ptr<TBoard> needs TBoard's destructor to be virtual, and I still need to check that. A test should build and then destroy a FuncBoardWidget, with a sanitizer if possible, and expect no use-after-free. It should also check that func() and board() refer to the same object.